Test helpers build an archive layout from a source tree that is only a temporary. The layout keeps pointers into that tree, so it dangles before it is written. Tests should keep the trees they lay out alive for as long as their layouts are used, so the checks read valid data.

Right now `sample_tree()` returns a fresh `std::vector<SourceNode>` by value. Any caller that passes `lay_out(sample_tree())` gets a layout pointing into a temporary that is destroyed at the end of the full expression. The header comment for `lay_out` already says the layout points into `top_level`, which must outlive it. I plan to delete the rvalue overload of `lay_out` so the compiler rejects temporaries. That means every call here has to bind to an lvalue that lives long enough. The simplest fix is to make `sample_tree()` return a const reference to a function-local static, built once and kept for the whole run. The alternative is to make each test store the tree in a local, which works but repeats the same boilerplate at every call site.

The static must stay const. If any test mutates the layout, it changes only layout fields, such as `entries` and `sizes`, and never the tree, so sharing one tree across tests should be fine. Call sites that copy the tree probably still compile, though that still needs a look. The other tests that pass literal trees need named locals instead. The deleted overload itself is the guard: anything that passes a temporary stops compiling.